Two places build a hash table from a document's records to find the first record that has a given path: the path index and the current-paths helper used while loading. Each carries its own copy of the same open-addressing code: slot struct, capacity sizing, hash finishing, tag check and linear probing. The copies have already drifted, with different mixing rounds. I want one shared table that both use, with the same results as today: the first record for each path and the same per-record mapping.

Today both `PathIndex::build` and `CurrentPaths::buildTable` size the table the same way. Capacity starts at 16 and doubles until it is at least twice the record count, so the table is never more than half full. Each slot holds an index, `None` (-1) when empty, and a 32-bit tag taken from the top of the mixed hash. Probing is linear. An empty slot takes the tag and is returned as the insertion point. A tag mismatch is skipped without reading a record. A tag match goes to a record comparison: `parentPath` plus `segmentOf` in the index, `matches` in the loader. The only real differences are how the key parts are combined and how much finishing mixing follows. The index does one xor-shift-multiply round. The loader does two.

I plan a small shared type with `Reset(count)`, which keeps the same at-most-half-full sizing, and `Find(hash, predicate)`, which takes the raw combined 64-bit hash, does the finishing mix and tag split itself, and calls back only on tag matches. Callers keep their own key combining, because those parts differ, and pass a lambda for equality. The callback form keeps record access in the callers. The shared type also needs `empty()`, because both callers test it before building, and it needs a `None` that `CurrentPaths` and `PathIndex` can alias. `Unreachable` (-2) stays local to the index. Because `m_slots` is `mutable` in the index, `Find` works from its const `slot`.

Edge cases: a document with no records still gets a 16-slot table. Because the table is only half full, probing always reaches an empty slot and stops. Tests should show that records sharing a path map to the first of them, that distinct paths stay apart even when their tags match, and that probing wraps past the end of the table.